In the MetaStock database class, every method that writes one piece of an index folder copies the same few lines. That holds for the single master or emaster record, the column file, the master header, the emaster header, and creating the emaster. Each method builds a folder commit, refuses when the folder is read-only, stages, commits, and retakes the index stamps. Four copies of one sequence can drift apart, so a later fix to one could miss the others. The wanted outcome is one shared path for this sequence, with each write keeping exactly its present behaviour and return values.

Today CommitOne takes the lock and returns 0 when readOnly_ is set or the position is outside 0..NumTables()-1. It then builds an MsFolderCommit on folder_, calls the member-pointer stage, and commits. On success it sets indexStamps_ = IndexStamps() and returns 1. WriteMasterHeader, WriteEmasterHeader and CreateEmaster each repeat the commit part inline. They differ only in the index they pass to StageHeader and in its create flag. CreateEmaster also calls DetectReadOnly first. That repetition is the whole problem. No behaviour is wrong, but the "stage, commit, retake stamps" rule lives in four places.

I'll pull that rule into one private helper, CommitStaged. It takes a std::function<bool(MsFolderCommit&)> that does the staging and returns 0 or 1 exactly as the copies do now. The header needs <functional>. I considered widening the member-pointer signature CommitOne already uses. The header stages take an Index and a bool rather than an int position, though, so a member pointer doesn't fit them. A lambda capturing by reference does. CommitOne keeps its position check and hands its member pointer to the helper inside a lambda.

The helper runs with the lock already held by its caller. It doesn't lock itself, so a caller that forgets the lock would go unguarded. I'll document that at the declaration. The readOnly_ test moves into the helper, and I need the order of checks to stay the same. Today CommitOne builds the MsFolderCommit only after its early return. Afterwards the position check comes first and the helper then builds the commit object before testing readOnly_. So a read-only folder now gets an MsFolderCommit built and destroyed with nothing staged. Its destructor probably does nothing in that case, but that needs a look. CreateEmaster must still call DetectReadOnly before the helper, so the helper sees the fresh flag.

Existing tests for the write methods should keep passing unchanged. Worth pinning: each of the write methods returns 0 on a read-only folder and leaves no files behind. An out-of-range position still returns 0. A successful write refreshes the stamps, so a later change-detection check does not see the program's own write as foreign.